Errors from kit-built functions leak their implementation today. A C++ or pybind11 failure surfaces as a RuntimeError whose message can mention C++ or binding internals. A runtime call handed the wrong type gives a SystemError, and the abstract Shape.area fails in a strange way. Such faults should reach Python callers as the plain error Python code would raise: TypeError, OverflowError, IndexError and the like, with ordinary messages. The interop probe module needs functions that exercise these paths so tests can pin this down.

Right now `guarded` restores a `py::error_already_set`, calls `set_error` on a `py::builtin_exception`, maps `bad_alloc` to `PyErr_NoMemory`, and turns any other `std::exception` into a RuntimeError carrying `e.what()`. That message can name pybind11 or std types. A body that returns nullptr with a SystemError pending, such as a C API call given the wrong type, passes that SystemError straight through. In the probe, `Shape.area` throws `py::error_already_set()` with nothing pending, which is not a meaningful error. I am moving the mapping into the kit's `set_python_error` and `scrub_pending_error`, and the probe module needs to call `vh::raise(PyExc_NotImplementedError, "area")` so the abstract method raises what Python code would.

The probe gets three new entry points. `unchecked_head` calls `PyTuple_GetItem` on an arbitrary value, so a non-tuple produces a SystemError that should arrive as a TypeError. `cast_long` runs `py::cast<long>` on whatever it is given, so a str should give a TypeError and a too-large int an OverflowError, with no cast-error text. `cpp_failure` throws `std::out_of_range` from `substr` and from `vector::at`, and a `runtime_error` whose message deliberately contains "pybind11::detail" and "std::string".

Tests should check the exception type for each kind and that no message mentions pybind11, std:: or C++. `unchecked_head` on a real tuple must still return the head. Which Python type "range", "vector" and the runtime_error map to depends on `set_python_error`, which I still need to pin down. Probably IndexError for the first two. The `<stdexcept>` and `<vector>` includes come along with this.